Only the link labels draw their own keyboard focus mark. Other controls, such as the OK button or the main window's fields, rely on whatever the style draws, which may be faint or missing. Every focused control in both windows should get the same clearly visible mark, one that stands out against the window.

Today ClickableLabel overrides paintEvent. It paints the label and then, when hasFocus() is true, calls drawFocusMark just inside rect(). That marks links only, and it draws the frame inside the label's own area. Every other control keeps whatever focus cue the style gives, if any. I want one mark for whichever control holds the focus, drawn round the control on the window's ground, so I add showFocusMarks(QWidget*) beside drawFocusMark. The mark sits kFocusMarkMargin outside the control, lies above the other controls and takes no mouse events.

With that in place the label's paintEvent override becomes redundant, and it would draw a second frame, so it goes, along with the QPainter include and the header comment about the frame. frmAbout and frmTavix each call showFocusMarks once their controls exist. The About window test's stacking order now ends with "focusMark". The link test drops its pixel check inside the label, because the mark no longer lies there. A test should probably check the mark's contrast round the focused control instead.